The validation benchmarks only cover plain renames inside the same folder. The test run is now meant to judge name lengths in the target folders and in any folders a move or copy would create, rather than applying a single fixed limit. Nothing measures that cost. I want a benchmark for the worst case: a large batch where every item is moved into its own folder that does not exist yet. A regression that makes this check scale badly with the number of new folders should then show up.

RunValidation fills a list, sets up a single TBatchMethodNewName with a mask, and runs the runner's test run repeatedly with an optional collision rule. It always leaves the default batch mode and sets no output folder, so every target stays beside its source. The runner is moving from a constant 255-byte check on the new name to NameTooLong. That function asks a per-run name-room judge about the target's folder, including the longest part of any folder the run would have to make, and also checks whether copy paths fit. Renames alone barely exercise that. Each new folder is a distinct lookup, and that is where any per-folder cost would pile up.

I'll give RunValidation a trailing outputFolder parameter that defaults to empty, so the existing benchmarks keep their behaviour. When it is non-empty, the runner gets BatchModeMove and a TBatchMethodOutputFolder that points at it. I'd rather extend this helper than write a separate one, because the fill, the loop and the "every item passed" check should stay identical across cases. I pick a move because it is a mode that uses an output folder here. The mode choice is probably less important than the fact that none of the folders exist.

The new case uses the mask "IMG_<Name>" and the folder "/photos/sorted/<Name>" with 100000 items. That probably gives one fresh folder per item, as long as the filled names are distinct, and the room lookup for each folder should happen only once. The DoneCount check must still hold, because a benchmark that quietly measures the failure path would be misleading. I still need to check that a nonexistent root like /photos is judged as makeable, and that the folder-refusal checks don't reject it.